When the program gets SIGTERM or SIGINT, for example from a session logout, `kill` or Ctrl+C in a terminal, it dies at once. It skips the normal close path the user's close goes through. Those signals should close the main window exactly as the user's close does, so the normal closing steps run.

Today `InitInstance` builds the main frame, selects the home page and returns, and nothing in the application object handles termination signals. The default action therefore ends the process abruptly. The destructor's careful ordering never runs: the frame and its pages go first because they still use the device link. I want a signal to take the user's path instead. That path calls `close()` on `m_pMainFrame` and quits the event loop only if the close is accepted, so the frame can still veto.

No Qt or UI code may run inside a signal handler. So the handler only writes a byte to a pipe, and a `QSocketNotifier` in the event loop reads it and runs a callback. I keep this in a small `TerminationSignals` object owned by the app. It is created at the end of `InitInstance`, after the frame exists, and reset first in the destructor, before the frame, so no callback can reach a dead frame. Its destructor restores the previous handlers.

A test should send SIGTERM and check that the frame's close runs. It should also check that a vetoed close keeps the program running.